Bar charts in the generated xlsx workbooks, such as the questionnaire answer-share chart, carry no fill for their series. Some spreadsheet programs then draw the bars invisible, which leaves the chart empty. Every series should get a visible colour so the chart reads the same in any program.

Series builds each c:ser node with the title in c:tx and the values in c:val. It writes no c:spPr, so the bar colour is left to the reading program. Some readers fall back to a theme colour. Others fall back to no fill, and the bars vanish. The fix is an explicit c:spPr holding an a:solidFill with an a:srgbClr, placed between c:tx and c:val to follow the schema order. I could have tried to rely on a theme or a varyColors setting, but a literal RGB doesn't depend on how each reader resolves defaults.

For colour, I key off idx: series 0 gets 4472C4 (blue) and any other index gets ED7D31 (orange). With more than two series, all the later ones share orange. That is probably acceptable for the current reports, but it is worth a look. Tests that read chart1.xml back from the saved workbook should check that solidFill and srgbClr are present with these values.